Several test suites each keep a private copy of the same code for writing progress files into a temporary folder, either as GB18030 text or as raw bytes, and for reading them back. They are beginning to drift apart. I want one shared test helper for the data folder, so every suite prepares and inspects files the same way.

In this bank-screen test, `put` opens a file under a `QTemporaryDir` and asserts that the open succeeds. It then writes the text encoded as GB18030 and never checks the byte count. The wallet tests repeat the same logic. The store tests have their own `bytesOf` and `putBytes`. The app harness throws on a failed or short write, where the others assert, so the copies no longer agree on how a failure shows up. I mean to add a shared `test::DataFolder` in the support headers. It keeps `path()` and `filePath()` so that `DriveFolder drive{data.path()}` still works unchanged, and it adds `putText`, `put` for raw bytes, and `bytes`.

Here `put` simply forwards to `data.putText`. Choosing between an ASSERT and a throw then happens in one place, and only there. I will probably have it throw, because `ASSERT_TRUE` only returns from a void function, and the harness is not a gtest fixture. The harness calls `data.put` from a const method, so the helper's `put` has to be const. `bytes` should keep the "<missing>" sentinel for absent files. The existing tests already cover this behaviour once they are switched over.